Fitting the font to the text in a mask's text area is slow. Every call builds a full text document and searches for the best font size, even though most masks are one short line that fits at the standard application font. Such masks should get the standard font without that work, and the result should look the same as before.

Right now fitFontToText sizes things from the frame's contentsRect. It builds a probe QTextDocument with the area's margin, text option and plain text, sets its width to the viewport, and asks fittedFont to find a size by laying the probe out for each candidate font. That layout runs even for the common case of a short single-line mask that already fits at QApplication::font(). I want a cheap early exit first. If the text has no newline, fits on one line at the standard font within the viewport width minus twice the document margin and one more pixel, and one line height plus both margins fits in the viewport height, I set the standard font and return.

The extra pixel is a guard so a line that only just fits does not still wrap in the real layout. Text with a newline always takes the full path. I read toPlainText once and reuse it for the probe. fitsOneLine is probably a helper I still need to write or confirm, measuring with QFontMetricsF. A test should check that short single-line text gets the standard font. It should also check that text slightly too wide for the width, or multi-line text, still goes through fittedFont and gets the same font as before.